The header comments describing the classifier masks no longer match what the classifiers compute. wordStarts and keywords still describe an exact match on the first four bytes of "if"/"for", but the classifiers now let through a wider candidate set. The AVX-512 level's extra instruction requirements are also undocumented. The comments should state the real contracts so callers and tests rely on the right guarantees.

The BlockMasks comments promise that wordStarts marks only bytes followed by a keyword's first four bytes, meaning "if" and "for" plus a byte that may end them. keywords points back to that same exact set. The classifiers have changed so that this is no longer the whole story. The AVX-512 path looks flags up sixty-four bytes at a time and transposes bits, AVX2 looks up each byte's two halves, and SSE2 checks only the bytes after a first letter. These filters are looser: every keyword still passes, and a few other words do too. So wordStarts is a superset of the true starts, and any consumer must confirm the match afterwards. Probably the analyzer already does; that needs a look.

I am rewording wordStarts to "four bytes that may begin a keyword" and pointing keywords at it, rather than listing exact byte patterns that each backend would have to match. Avx512 also needs a note that it assumes VBMI byte permutes and GFNI affine transforms, so detection code must check for both. The tests should keep holding each vector classifier to the portable one, so the portable tables must define the same superset.